The screen always scales into a window or full screen of a different size by one fixed rule: as large as fits, filtered unless the scale is a whole number. Games with pixel art need sharp pixels, or whole-number multiples only, and that choice should be available both before and after start-up through a public call.

Today the present path fits the picture as large as fits, centres it and leaves black margins. It blits with GL_LINEAR unless width and height both divide exactly, in which case it uses GL_NEAREST. Nothing lets the game ask for anything else, so a pixel-art game at a non-integer scale comes out blurred. The render device layer gains a scaling mode and a PlacePicture routine that does the placement and the filter choice. This file only needs a thin public entry point beside SetWaitVSync that maps the public integers to that mode.

I map kScalingSmooth, kScalingSharp and kScalingWholeMultiples through a switch and return -1 for anything else. That way a bad value is rejected and never cast into the enum. The setter only stores the mode, and the device keeps it across rebuilds, so calling before the device exists is fine. I include the platform render device header for this. A test should check that each valid value returns 0 and that an unknown value returns -1 and leaves the current mode unchanged.